The site config and settings tests, and the fuzzers that drive them, have to write their input to a scratch file before anything can be parsed. They also repeat the count of lookups scanned before the index takes over as bare numbers, 64 and 70. Parsing should work straight from text, and these callers should use the real threshold, so they stay correct if it changes.

Right now `SiteConfig` and `Config` can only be built from a path. The test writes each case into a `ScratchDir`, and the fuzzers go through `fuzzing::input_file`, so every input costs a file round trip. The scan threshold is a `constexpr` local inside `position_of`. The test loops 70 times and the fuzzer 64 times, and those numbers quietly depend on that hidden 64. I'll move the reading loop into a private `load(std::istream&)`. The path constructor will call it only if the file opens, which keeps `cannot_open` for a missing file. A static `from_text` will feed it an `istringstream` through a private default constructor, so text input always ends as `loaded`.

I'll promote `scanned_lookups` to a public class constant. The test will then loop up to `scanned_lookups + 1` inclusive, so it covers both the scanned path and the indexed path. The fuzzer will spend exactly `scanned_lookups` lookups before it compares results again. `fuzz/input_file.h` is then probably unused and worth checking. The renamed `status_code` member needs updating in both headers.